Asking Hollis for a room at the Heron's Rest needs to follow the game's own rule that nobody rests with a foe about. While a fight is on, the request should be refused with the usual "You cannot rest while in battle." line, cost no gold and leave the game playing. Once the fight is over, the night should go ahead and be paid once, at breakfast. Separately, a party that falls entirely should wake at the dock with a mourned companion raised, just as a night at the inn does.

Hollis's "night" reply probably drives the same path as a party wipe: the game state goes to GAME_WIPED_OUT, and the charge is taken when the party comes down in the morning, through LeaveArea, RestParty and EnterArea. I suspect the script starts that path without asking whether a rest is allowed. Mid-battle, that would either dodge the engine's refusal or take gold for a night that never happens. I would rather have the inn use the engine's own rest check, so the refusal text and the rule have a single source, than copy an in-battle test into the talk script where it could drift from the engine. The inn and a real wipe already share the wake path, so the wake also needs to raise companions the landing mourned. That has to be checked in the story-order cases, where the hero falls alone in the shallows and should wake on the dock.

The test should start with 10 gold and spawn a hostile reed goblin near the party so that IsInBattle holds. It then checks that ordering the night logs the refusal line, leaves the state at GAME_PLAYING and takes no gold. A subtle point is ending the fight: after ResolveActorDied, the fallen goblin needs a tick to leave the area before the battle clears, so I tick twice. The second request should then reach GAME_WIPED_OUT with gold still at 10, and only the morning transition should bring it to 6. That pins down that the night is charged exactly once.